The anonymous-namespace constant blocks in the plotting source have grown into a long run of one-per-line declarations: about forty `Identifier`, `Text`, `KeywordNames` and `IntPair` constants. The pyplot names, figure sizes, line styles and Chinese labels are mixed together with no grouping, so it is hard to see what the figures use or to find a given label. The same sprawl shows up in the other pipeline sources. I want these blocks condensed and grouped by purpose, with short comments, so they read at a glance. No constant's name or value should change, and the figures should render exactly as before.

Right now the plotting file opens its anonymous namespace with one declaration per constant. There is the `figflag` setting and its `on`/`off` values, then the pyplot and seaborn attribute names (`ion`, `figure`, `subplot`, `plot`, `xlabel`, through `argsort` and `heatmap`). After those come the keyword-name tuples (`figsize`, `label`, `block`, and `annot`/`fmt`/`cmap`), the two `IntPair` figure sizes, the style strings, and a long run of Chinese legend, axis and title texts. The order is only roughly grouped. For example, `kLossTitle` sits between the loss and accuracy legends, and the epochs and loss axes sit between them too. A reader scanning for "what titles does this module draw" has to read the whole list.

Nothing is functionally wrong. The cost is readability and vertical space. Each constant is a distinct object of a small wrapper type, and C++ lets several be declared in one statement as long as they share a type. So I can merge same-typed constants into comma-separated declarations. I can also reorder them so that each statement covers one concern: the setting and pyplot/seaborn names, then sizes and styles, then legends, axis labels and titles. A one-line comment goes above each group. The alternative the code suggests is a struct or table of names. That would change every use site from `kTitle` to something like `names.title` for no real benefit, so I keep the existing identifiers and only change how they are declared.

Edge cases are mostly about keeping every declaration intact. Each name must keep its exact type. `kOn` and `kOff` are `Text`, not `Identifier`. `kKwAnnotFmtCmap` stays a three-name `KeywordNames`. The `IntPair` values stay `{12, 4}` and `{8, 6}`. The strings must be copied byte for byte, including `"r."`, `"d"`, and the full title `"测试集 - 真实标签 vs 预测标签"` with its spaces and hyphen. A merged declaration makes no difference to initialization order within this translation unit, because they are all namespace-scope constants that nothing else here reads during static initialization, as far as I can tell. One thing still needs a look: whether these wrapper types have constructors that do work at static-initialization time, such as interning a Python string. If they do, their construction order changes here with the regrouping, since construction follows declaration order.

The same condensation should apply across the other pipeline sources so the style is consistent. That covers the evaluation, entry point, data preparation, network building, training loop, device selection, training-setup and forward-pass files. In the training-setup file I also plan to separate the option names and their defaults under their own comment, since those are one concern. The `interp::`-qualified constants in the entry file keep their qualification.

This is a pure restructuring, so the tests that matter are the existing ones. The plotting path should still produce the same calls: the same `figsize`, labels, titles, `Blues` colormap and integer `fmt`. Evaluation and training output should still print the same prefixes and formats. A build with warnings enabled should also confirm that no constant became unused or lost its type.